When a sync tool writes another computer's version of the open poem in the gap after the window has checked the file but before the save replaces it, that version is silently overwritten and lost. The save must still keep any version saved elsewhere as a draft and write mine, so that both texts survive and no error is shown to the user.

Right now savePoem calls keepVersionSavedElsewhere once. It loads the stored poem, keeps it as a draft if it differs from what the window holds, and then calls store_.SavePoem. A rename that lands after that check is replaced without anyone seeing it. The store already handles a similar race for the index by starting over when the index changed meanwhile. I want the same kind of guard for the poem text. keepVersionSavedElsewhere should return the text file's FileIdentity, taken before the read, so anything arriving after the read still counts as a change. SavePoem then holds the rename to that identity through ExpectUnchanged. When the rename finds the poem's own file changed meanwhile, SavePoem throws PoemChangedElsewhere and writes nothing.

savePoem loops on that exception: look again, keep the new version as a draft, and retry, up to kSaveAttempts before giving up. After keeping a draft, held_ has to become the stored version; otherwise the next look would keep that same version a second time. A new poem (id 0) has nothing to compare against. The window test should add text during the first rename attempt and check three things: no error dialog, my text is on disk, and exactly one draft holds "theirs".